The milling animation dialog ("Animacija - simulacija glodanja") can only drive the path from per-axis motions: linear or sinus moves, a frame count, an output name and an image format. It cannot take a real G-code program, with its tool and stock, and mill object 1 the way the cnc path does. It also has no way to cut along the path between frames. Its values are kept only while the program runs, so every session starts from the defaults again. The dialog should offer G-code as a path source next to the axis motions. It should offer cutting along the path, but only where the closed engine supports it, and it should remember its last valid values across sessions.

Right now the dialog header says the values stay for the next opening and that the format and the motion kinds are reset each time. The members cover only the three axis groups, the count, the output file and the format. `OnStart` and `OnPreview` validate these and close with a result. The scene view then calls `runAnimation(settings(0))`. Nothing represents a G-code program, and nothing survives a restart.

I add a source choice with two values: `m_source` is 0 for the axis motions and 1 for "G-kod". I add `m_sweep` for "Rezanje duz putanje" and a `GcodeSourceBox` that holds the file, tool and stock fields. I am reusing that box rather than rebuilding the fields inside this dialog, because it is probably shared with the other G-code entry points. START has to hand over a checked `GcodeJob`, which `gcodeJob()` exposes. `OnAnimation` then branches on `m_source` and calls `runGcode` for the G-code source. Preview makes no sense for a G-code run, and neither does the image-output browse button. Keeping pointers to them, and to the axis group boxes, lets `OnSourceChanged` enable or disable whatever does not apply to the current source. `OnBrowseGcode` backs the box's browse callback.

Cutting along the path only works with the closed engine. The view therefore calls `setSweepAvailable(m_scene.m_closedResult)` before `OnInitDialog`, and the checkbox follows that flag. For persistence I read QSettings group "Animacija" in the constructor through `loadSettings`. I write back only after a successful validation through `saveSettings`, so a rejected entry never becomes the next session's default. The format and the axis motion kinds still reset on every opening, as before. `exchangeToControls` has to push the source, the sweep flag and the box's own values, then call `OnSourceChanged` so the enabled state matches.

Tests should run a short slot program from the dialog. They should check that object 1 ends up with exactly the vertices and volume that `machineProgram` produces on the same box stock with a 6 mm flat tool. They should check the "Izvjestaj obrade" report text and that one "Ponisti" step restores the mesh. A freshly built `CAnimator` should then come back with source 1, the same file and the same stock corner. A second test should stop a long run with Escape and confirm the scene, the undo count and the unsaved flag are left unchanged.